The list node types are still named with C-style names: File_list_str for a channel, Evt_list_str for an event and Unit_list_str for a unit. Their discard counter is called Trash_cnt. These names hide what the types hold. The damage-report interface and the code around it should describe them plainly, as channel, event and unit nodes.

This header declares DamageReport::segment_closed, which takes a const File_list_str& for a channel. It also declares note_packet_time, which takes a File_list_str& and a const Evt_list_str&. These are the old struct names for the channel and event nodes of the unit/event/channel lists. The rename is project-wide: UnitNode, EventNode and ChannelNode. Trash_cnt becomes discard_count. The header has to follow, or it will no longer name real types. I am only changing the parameter types here. Keeping aliases for the old names would let the header compile, but it would leave two vocabularies in place. A clean rename is better.

In the implementation, only the signatures change, plus note_packet_time reading f.discard_count in place of Trash_cnt. The arithmetic stays the same: trash_at minus the current count. The decoder, QCC, mseed and SEG-Y writer code and the tests all need the same renames. The SEG-Y test also calls finish_event where it called merge_file_pc. The existing time-mark and tear test should still pass unchanged apart from the names. That shows behaviour is untouched.